Canvas forms cannot place text fields yet. Programs need to put a plain edit, a half-width edit without the input method, a digits-only edit and a masked password edit on a form. Each field should share the area's edit window of its kind, so a form does not need one window per field.

The element list already has typed factories, such as the colour swatch one, next to the generic CreateElementOf template. It has nothing for edit or password elements. The form class will get four edit factories that switch on the area's shared edit of each kind, build the element, bind it to that edit and register it for the mouse. The list therefore needs matching factories. I only forward-declare VoPanelEditElement and VoPanelPassEditElement in the list's header. The factories are defined with those classes, so the header stays light. The plain, half-width and digits-only factories all build the same element type; what sets them apart is the shared edit the form binds. I keep three names so the form's calls line up one to one, and the password factory returns its own type.

The area's ForgetElementsOf also has to detach any shared edit still listening to an element that is being freed. Otherwise losing focus writes into freed memory. Tests should check that each factory creates exactly one EDIT child: the right id, ES_NUMBER only for the digits-only edit, and '*' only for the password edit. A form with no edits should create no EDIT child.